Looking up a control by name on a page is slow when a page has many controls, because the names on one page share long prefixes such as "txt_..._pour_RHOc". Raising a change or click event also searches for the control and its handlers separately and copies the handler list each time. Lookups and event delivery should be cheaper, with the same behaviour and the same error messages.

Today Page keeps controls in a std::map keyed by name, plus two more std::maps, change_handlers_ and click_handlers_. Every lookup walks a tree and compares whole strings that differ only near the end. on_change and on_click look up the control once to validate it, then again in the handler map. raise does another search and copies the handler vector before delivering. I will put each control and its on_change and on_click vectors into one Slot, held in an unordered_map with a transparent string_view hash and std::equal_to<>. Lookups then take a string_view without building a std::string, and one hash finds everything. The ordering a std::map gives is not needed: display order already lives in order_. I still need to check that nothing iterates the control map expecting sorted names.

The const slot() carries the existing "no control ... on page ..." out_of_range. The non-const overload and mutable_control forward to it, so on_change on an unknown name still throws. raise now takes the handler vector by reference instead of copying it, so iteration must go by index: a handler may push a new handler, and that can reallocate. Elements of an unordered_map stay at the same address on insert, so adding controls during a handler does not break the Slot references. Tests should cover an unknown-name throw, the duplicate-control and missing-frame errors in add, and a handler that registers another handler while an event is being raised.